Small, frequently requested result sets, such as reference lists of a few kilobytes, run their statement and render their rows to JSON again on every request, even when the database has not changed. Answers like these should be kept and served again while the data still stands, so that repeated lookups do not redo that work.

Today CuerpoDatos always calls CuerpoTabla. That builds a CuerpoTablaJson, which reads every row up front, adds up the pieces' sizes only to reserve its buffer, and then hands out the body in chunks. Nothing of the finished text survives the answer, so a caller who wants to keep a rendering has nothing to keep. I add a header-level companion, CuerpoTablaRecordable, alongside CuerpoTabla. It needs the whole size, so CuerpoTablaJson keeps the total it already computes as largo_ and exposes it through Tamano(). At or below kCuerpoRecordable (16 KB), I take the first Siguiente() as the whole text. The comment there assumes that bound stays within one piece, which needs a check against kPieza. The text goes into a shared string, and a CuerpoTexto source serves it. Anything larger stays streamed, with texto set to nullptr.

Returning both the source and the shared text keeps this layer free of any caching policy. The data-set layer decides whether to remember the text, and only for statements marked Recuerdo::Permitido. It also checks that mark before asking for anything already remembered. Tests should pin down three things: the size boundary exactly at kCuerpoRecordable, byte-identical output against CuerpoTabla, and a null texto for larger bodies.